Reading an attachment from the blob cache trusts whatever sits under the entry's name. A FIFO there stalls the command on the main loop. A symlink is followed, so a file outside the cache is read and its modification time changed. A huge file is read whole into memory. Usage also counts entries no read could ever serve. Reads should answer at once with an error for anything but a regular file within the cache's limit, and touch nothing outside the cache. Usage should count only what a read can serve.

Today `blob_cache_read` passes the entry's path to `platform::read_file`. That follows a symlink at the last component and blocks when it opens a FIFO. It also reads to the end with no cap. To record the read as a use, it then opens the path a second time with `write_existing` and calls `touch_modified`. That second open follows links too, so a link in the cache lets the read both read and re-date a file elsewhere. `blob_cache_usage` sums `total_size` over every listed entry whatever its kind, so a folder named like an entry adds its directory size.

The fix is to open the entry once with `read_existing_nofollow`. That mode already carries O_NOFOLLOW and O_NONBLOCK, so a link fails at once with ELOOP and a FIFO opens without waiting. I then look at what that one descriptor is through `info()` and refuse anything whose kind is not regular with "not a regular file". A folder opens read-only without trouble, so it reaches this check. I read through `read_to_end` and touch through the same descriptor, so no second lookup by name can land on something else. A not-found open still gives empty bytes, as before. I could stat the path first and open it afterwards, but the name could change between the two steps. Judging the opened descriptor avoids that gap.

For size, `read_to_end` takes a `limit`, defaulting to UINT64_MAX so other callers keep their behaviour. If fstat already reports more than the limit, it fails with EFBIG before reserving anything. Because the file may grow during the read, each chunk is also checked against what is left. The check compares `n` with `limit - data.size()` rather than adding, so it cannot overflow. A file of exactly the limit is served and one byte more is not. The error text comes from `os_error(EFBIG)`, which the tests expect as "File too large (os error 27)". Symlinks should surface as "Too many levels of symbolic links (os error 40)".

Listing entries needs to carry the kind. `CacheEntry` gets a `kind` field filled from `FileInfo` in `list_cache_entries`, and usage keeps only regular entries of at most `cache.limit`. Eviction still counts every entry, so the existing test with an undeletable folder now expects usage of 200 rather than 200 plus the folder's size. It still expects newer files to be evicted around it. The header comments for read and usage should say what is served and what is counted.

For tests, I put a FIFO, a link to a file outside the cache, and a folder in entry places. I call `blob_cache_read` through `invoke_async` on the main loop with a ten-second wait, so a hang fails the test instead of wedging it. Each case should give its error. A real entry should still read back as "cipher", and usage should be 6. The outside file keeps its contents and its nanosecond mtime, compared via lstat after setting it an hour back. The FIFO must still be a FIFO.

A second test covers the limit. Entries of 300 and 301 bytes against a limit of 300 check both sides of the bound, with usage including the served one only. A sparse 3 GiB entry against `kBlobCacheLimit` shows the early check refuses it without allocating or using disk.